When the launcher opens the platform window, the user waits for its page to load, even though a web view has already been started ahead for it. Once the server has answered the start-up check, we know that page will be wanted. So it should load ahead of time, out of sight, and the window should appear with the page already there. Nothing of that page may reach the user before the window exists. No sound can play, and a stale or unused preload should not linger.

Today the GTK shell can only warm up a bare web view for a label. prepare_window starts one, take_spare_view hands it to create_window, and the spare view is dropped if unused for a while. create_window builds the Window, adds the main-frame script inline and wires every view signal right there. So the page itself only starts loading once the window exists. I want a new shell operation, preload_window, taking a full WindowBuilder. It builds a Window with no GTK window around it. Its view comes from the spare view or a fresh one. The view is muted, gets the page script and the navigation handler, and starts loading the URL. The result is kept in m_preloaded.

To share the setup, the view signal wiring moves into connect_view and the script injection into a free add_page_script. Both create_window and preload_window then use them instead of duplicating them. find(WebKitWebView*) must also look at m_preloaded, or the signal callbacks would not find their window while it preloads. In create_window, take_preloaded gives back the preloaded window only when the label matches, and probably only if it is the same page. Otherwise the usual path runs. A timer of PRELOAD_SECONDS drops an unclaimed preload, so a later window loads a fresh page. drop_preloaded also runs before each new preload. A preload is refused while quitting, for an empty label, or when a window with that label already exists.

For the test-server TLS case I'll add allow_test_ca as a view callback. The shell interface and RecordingShell need preload_window, and the recorder should store the builder so tests can check that handlers and the URL were passed. Tests should pin down that the preload is recorded with its label and URL, and that its builder is kept.